The phone line reader loses calls. When the device sends a stray ACK just before a call record, that call is never reported. When two records arrive in one read, only the first is reported and acknowledged. A call's ACK should also go out only after the call has been reported. Separately, a noisy line fills the per-line log with whatever junk it delivers, so a megabyte of ringing noise gives a log nearly as large. Every record in a chunk should be reported in order and answered, and noise should not grow the log in step.

The adapter's expectations so far describe the behaviour. A chunk that starts with ACK hides the record behind it, with no call and nothing sent. Two records in one chunk give only the first call and a single ACK. So the parser probably looks at one thing per chunk: it treats a leading ACK as the whole message, or it stops after the first ETX and drops the rest. Nothing in the expectations so far pins the order, so the ACK may go out before the call is reported. The device then takes the call as delivered even if the report has not run yet.

I want the handler to walk the whole buffer record by record. A stray ACK is skipped rather than ending the parse. A record split across reads is kept until its ETX arrives, and every complete record is dealt with in order. Status records such as "ON" between two calls are neither answered nor reported. A repeat of the same number in one chunk is answered but reported once. Control bytes inside the number are dropped. For each call, the report goes first and the ACK follows. Fixing this in the parsing loop is simpler than making the device split its writes, which we don't control.

For the log, the raw noise should not be copied in full. The log writer escaping control characters keeps stray bytes from breaking lines, but that doesn't limit size. The line handling probably needs to limit or summarise the junk it discards before a start byte.

The serial-level tests pin both points down through a PTY. In the first, ACK plus two records are written in one go. I expect exactly ACK ACK back, two calls in order, and nothing received by the device at the moment the first call is reported. The second test sends 128 pieces of 8192 noise bytes, each followed by a valid record. Every call must arrive. After Disconnect, once "disconnected." is in the line log, the log must be smaller than a quarter of the noise delivered. It uses its own log directory so earlier tests don't inflate the count.